CheckMemberPass runs inside the write transaction the method table opens around every changing method. So a till that sends a wrong member password still holds the write lock, and other tills' writes wait on it. The member password check should work like the sign-on: check first, then take the lock.

The signature table marks each method with a work kind. CheckMemberPass carries no suffix, so it falls under the default: one transaction opened around it. The sign-on (czydl) is already own-transaction, because its password check must come before the write lock. CheckMemberPass needs the same treatment, so I am giving its signature that marker. The alternative, "read", would drop the transaction altogether. That is probably wrong if a correct password leads to a write. Its handler will need a look to confirm it opens its own transaction once the check passes, as the sign-on does.

The comments also need updating. The key comment here and the method-table header should name the password checks in general, not only the sign-on. The header also points to MethodWork. A test should pin down two things. A wrong password to CheckMemberPass is refused without blocking a concurrent write from another till. A correct one still commits whatever it changes.